On a Wayland desktop the program runs as a native Wayland client. There its windows cannot place themselves: they are not centred, and the guide does not sit over the analysis window. Whenever an X display is available, through X or Xwayland, the program should run through X instead. A platform the user chooses explicitly must still be honoured.

Today runProgram builds the QApplication without looking at the environment. Qt then picks its platform plugin itself, and on a Wayland session that means the Wayland backend. There a window cannot position itself, so the centring and the guide's placement over the analysis window are lost. I want the choice made before QApplication exists. I'll keep it in a small pure function that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as byte arrays. It returns "xcb" only when the user chose nothing and DISPLAY is set, and returns empty otherwise. runProgram sets QT_QPA_PLATFORM only when the result is non-empty. I prefer setting the variable over passing a -platform argument, because the application only ever sees the program's name in its argv.

WAYLAND_DISPLAY doesn't change the decision, but I keep it as a parameter so the signature describes the situation completely. The header declaration and its comment need adding. The tests should cover these cases: Wayland with Xwayland, X alone, Wayland alone, no display at all, and a user choice of wayland or offscreen that must win even when DISPLAY is set.